Fetching all users still opens a request, appends each integer argument and posts the reply format as separate calls. This repeats the same sequence found in the other fetch paths. The user fetch should issue its request in one step, the same way the related group and named fetches do, so the request code stays uniform and shorter.

Today OrvixGetAllUsers calls Begin with kGetAllUsersCmd. It appends 1 and g_users.timeStamp with AppendIntItem, then calls Post with the format "I  L D-1", returning -1 if either step fails. That is the only use of the conversation primitives in this file, which is why it includes the conversation header. The group and named fetches are moving to a single SendRequest call that takes the command, a list of typed arguments and the format, so the user fetch should follow. I keep the format string exactly as it is, with its double space, because it describes the reply the server sends and changing it could break parsing.

With the request done through SendRequest, the conversation include is no longer needed here and goes away. It is probably still reachable through the request header, but that needs a look. The ReadFullFetch call afterwards stays unchanged. A test should check that the request still carries 1 and the cached timestamp in order, and that a send failure still returns -1.